The staged-save header promises that several files appear together or not at all, and that a committed target is never a mix of old and new. Neither holds for a file written in place, whose bytes only go out at commit and can fail partway, for instance on a full disk. The documentation should say what really happens. A multi-file run should not leave some replaced files updated when a later in-place write fails.

StagedFile's prepare() does every step that may fail, except for one route. A target that cannot be replaced by a new file is only opened for writing, and its bytes go out at commit(), the way fopen("wb") does. A failure there can leave that file short. Yet the class comment says commit() always yields the old or the new contents, and the doc on replaceFileContents says the old file stays untouched on any failure. Both claims are wrong for this route, so I reword them. The multi-file promise that remains is that no file is written unless every file could be prepared. Atomicity is claimed only for replaced targets.

In finish(), the CLI commits the staged files in argument order and stops at the first failure. So a replaced file committed earlier is already renamed into place when a later in-place write fails. I can't make an in-place write atomic without changing the route itself. The cheap fix is ordering: commit every in-place save first, then the replaced ones, whose rename is unlikely to fail. To do that the caller has to know the route, so StagedFile gets a small inPlace() accessor that reads the route recorded in the state. finish() then runs two passes over the saves, in-place first. Within each pass I keep the original index order, so the error line still names run.files[i].path. A test should stage one in-place file and one replaced file, make the in-place write fail, and check that the replaced file still holds its old contents.